Tests for the firmware page's Tunewright link hard-code the company website address, both in the "failed to open the link" message and in the URL they expect to be opened. Other tests repeat the version string and company details the same way. These should follow the application's single source of maker details, so a change of address doesn't break tests that aren't about it.

The tunewright test in TestFirmwarePage compares two things against literal text containing the website. One is the message box text shown when no URL handler exists, "Lumaris failed to open the link. Go to … to download the Tunewright app." The other is the single URL opened when a handler exists and the open succeeds. The production side probably builds both from the maker's website constant in common/Maker.h. If that constant changes, this test fails even though the behaviour is right. I'll include that header and build the expected values from Maker::kWebSite.

For the message, I'll keep the surrounding wording literal and substitute the site with arg(), so the sentence itself stays pinned. For the URL, I'll append "tunewright/" to the site. That assumes kWebSite ends with a slash, which the old literal suggests, but I should check it. The "not opened" branch still expects an empty list. The FirmwarePageTexts test gets the same treatment, and so do the about, main-window and report tests.